The protocol round-trip test builds its sample answer by hand with a View literal, then separately checks that a hostile process name cannot forge a line. Because the hand-built View is what gets round-tripped and truncated, the test does not use an answer the daemon would really produce. The round-trip, the forged-line check and the truncation cases should all run on one answer produced by the real formatting path.

Today the test fills in a View directly, with a process including a maximum 64-bit counter, a user and stats. It formats that View, parses it back and checks that reformatting gives the same text. Then it builds a Ledger whose owner name embeds "\nP 1 0 99 99 forged" and checks that parsing yields a single process with pid 5. The truncation cases below cut the hand-built `good`. This splits one question into two fixtures, and the hand-built one may not match what viewFor produces.

My plan is to merge the two. I keep the Ledger with the newline-bearing name and make its live socket carry 18446744073709551615u, so the extreme counter is still exercised. Then I take `good` from formatView(viewFor(0, l, {})). The test should require that the parse succeeds with exactly one process, printing `good` on failure. It should also check that the pid is 5 and that formatView(*back) reproduces `good` byte for byte. That way the escaping of the hostile name is checked to survive a round trip. The truncation and corruption loop then runs on this answer. The user and stats fields are no longer set by hand, so their coverage now depends on what viewFor fills in. That probably needs a look.